The T-13 window now picks the department from a list of the plant's departments instead of a free-text field. The demo program that stages the filled-in T-13 picture still types "Цех №1" into the old field, so it no longer builds. It should select that department the way a clerk would, so the picture still shows it.

Today the demo sets the month and year boxes, fills in the organisation, and then calls setText on departmentEdit with "Цех №1". That field has been replaced by a combo box, departmentBox, so the call has to change. The box is probably filled only for the chosen period, from the departments reference that the work window now opens for maintenance. Setting the month and year indices in code may not fire the handler that refills it, so I call t13->monthChosen() myself first. Then I select the entry with findText("Цех №1").

One edge case: if the demo data has no such department, findText returns -1. setCurrentIndex(-1) then leaves the box empty instead of failing. A test, or a look at the generated picture, should confirm that "Цех №1" really shows in the department cell. The number, OKPO and pay-code fields stay as they are.